Unpacking a map pack does not always give the tree that GNU tar gives for the same archive. A long-name record whose size differs from what we expect is written out as a file of its own, with the record's bytes as its content. Entries that cannot be placed are not always reported one by one. Unpack should match GNU tar 1.34 for GNU and POSIX packs. Where it leaves an entry out, it should name that entry, with everything below it, and keep going. Absurdly deep names should be refused, and a link already in the destination must never be followed.

Today the long-name record's data is read by ReadLongName in the unpack code. That function keeps the raw bytes so that a record which "turns out to be a file of its own" can be written out. The test LongNameRecordOfAnotherSizeIsAFileOfItsOwn pins this down: it expects record.ptm on disk, holding "record.ptm\0" and nine NULs. GNU tar never makes such a file. It applies the long name to the next header. Keeping our own reading of these records means users get files that no other tool would produce, so that test has to go.

I'm moving the handling of 'L' and 'K' records into TarReader, next to pax records. Next() gathers what the preceding records say about an entry into one local struct, and ReadLongText keeps only the text up to its NULs. A record larger than kMaxLongTextBytes is read past rather than buffered, and an empty record leaves the next entry's own name in place. The unpack loop becomes a PackUnpack class. An entry that cannot be placed is passed over and named. Only cancelling, or an archive that ends or is damaged, stops a pack early. I could patch UntarInto in place, but its failure paths probably stop at the first bad entry, and per-entry reporting is cleaner with state held in members.

For placing entries, ExtractFolder should enter or create only one element at a time. "./a", "a/" and "a\0b" are each read by the system as a child, so they must be refused as single elements, just like "..", "." and "a/b". The same goes for names passed to Place: "../up.ptm", "sub/in.ptm", "./a.ptm" and "a.ptm\0b". After each open I want a check, IsChildFolder, that the opened folder is a direct child of the one before it. It should not be the folder itself, nor a folder further down. I'll test that helper on its own with a parent, child and grandchild. I also add a depth limit in PackEntryName, kMaxEntryDepth, at 32 elements. That covers vendor, vehicle, engine, ECU and revision folders with room to spare, and every folder made gets walked again by later scans.

The main test unpacks each case into destinations prepared the same way: once with our code and, for all but the two heavy cases, once with tar -xf. It then compares the trees. The cases are:
- a file then a folder of the same name;
- a file then a path through that file;
- a symlink in the destination pointing outside, after which outside/x.ptm must not exist;
- long names without their NUL, or with many NULs;
- two long names in a row;
- GNU and pax names in both orders;
- a long name of a folder;
- a volume label;
- duplicate names;
- names exactly at and one past the depth limit;
- a name 2000 folders deep;
- 100,000 symlink entries that we refuse.

Every left-out entry must appear as "pack.ptp: <shown name>: ", and the number of problems must equal the number of entries left out.

Differences are allowed only where the lines above call for them. A left-out path and everything below it may be missing or differ. Folders GNU tar made only to hold left-out entries may be missing. Paths we have but GNU tar lacks must be in replacedByGnuTar, as with "same", which GNU tar replaces with a folder. For the two heavy cases, running GNU tar takes seconds and tells us nothing beyond the names, so the expected tree there is just ok.ptm.

Reading the resulting trees needs care. A 2000-deep path is longer than a path can be, and holding a descriptor per level could run out of descriptors. So ReadTree works from openat on the root with relative paths, keeps one listing open at a time, and puts link targets on the heap. Mentions moves up the file so the helpers sit together. The test depends on GNU tar being installed, which I accept for this suite.